The automatic payment code reads journal fields through bare column-name strings like "DARE", "AVERE" and "ALIQUO". A misspelled name compiles silently and fails only at runtime. The payment code should name these columns the same checked way the other journal readers do.

In AutomaticPayment::prepare I read the invoice head row and take total as the sum of the "DARE" and "AVERE" numbers. I set withholding when the "ALIQUO" text starts with "*". Those string literals are the only place in this file that spells the journal columns. The withholding reader, the invoice reader and OpenItems are moving to named constants from common::MovField in books/common/journal_row.h. If I leave this file alone, it stays the odd one out. I would rather not add file-local string constants either, because that would just make a second list of names that could drift from the shared one.

So I include journal_row.h, add a using for common::MovField, and switch to kDebit, kCredit and kVatCode. The calculation must not change. The total is still debit plus credit, and the starts_with("*") test stays as it is. A test should check that a saved invoice with a "*" VAT code is still flagged for withholding. It should also check that the total still equals debit plus credit, which is what the residual is computed from.